The link layer reaches each transport through a differently shaped interface. Serial uses TComm's own method names, USB uses SelectDevice/OpenDevice/SendBytes, and parallel uses activate/write. These interfaces are split between channels and engine. The three transports should share one vocabulary (open, close, isOpen, send) so the link code reads uniformly. The engine should also build its own parallel channel instead of having one passed in.

Today TLptChannel implements the parallel interface from the engine directory with activate, deactivate, isActive and write. Each of these forwards to setActive, Active or WriteBuffer. LinkLayer calls those names, and it calls differently named methods on the USB and serial objects. I am moving the parallel interface header under channels, next to the serial and USB ones. I am also renaming its operations to open, close, isOpen and send, which match what TComm now exposes as a SerialChannel and what the USB channel uses. The bodies in TLptChannel stay the same thin forwards. Only the overrides are renamed, so runtime behaviour does not change.

Everything that overrides or calls the old names has to move in step. That includes the LinkLayer call sites in activateParallel, closeLink and sendRaw, plus any fakes in tests. The engine constructor no longer accepts a parallel pointer and now makes its own TLptChannel, so callers of Engine need a look. Tests should confirm that a parallel send on a closed port still opens it first, and that the USB fake using the new names still answers frames.